When a sound device is opened again with a different file while its previous file is still loading, the device can go permanently silent. The late finish of the first load leaves it marked ready but with no sample. Re-opening a device should always play the new file.

Right now openSoundDevice only creates a QSoundEffect for a slot the first time that slot is used. It wires playingChanged to deviceChanged with a queued connection. On later calls it reuses that same effect and just points it at the new file. If the earlier file is still loading when this happens, that load can complete afterwards and mark the effect ready with an empty sample. After that the device never makes a sound, and nothing reports an error. Because the load happens asynchronously inside the effect, I can't reliably cancel it or tell which load finished.

So every opening should replace devices_[slot] with a fresh QSoundEffect and connect it again. Destroying the old unique_ptr drops the stale effect along with its pending load and its connection. The connection's context is the effect itself, so queued signals from the old one should go away with it. busy_[slot] is still reset to false, and a missing file still leaves the device empty and quiet. The test should re-open the capture device right after initSound, while the game's own capture sound may still be loading, and then check that the new tone plays to the end and the device becomes ready again.